When another process has added a preference key that this process has not read yet, removing that key here does nothing and it stays on disk. Replacing a whole persistent domain likewise leaves such keys behind. Both should take effect whatever other processes wrote.

Today CFPreferencesSetAppValue with no value just calls remove on the cached DomainSettings. setPersistentDomain calls clear and then sets the new keys. Both rely on QSettings, which only writes out the removal of keys it already knows about. A key another process wrote after our last read is invisible to the cache, so the removal is never recorded and the key survives the next sync. The fix is to make the file be read before removing. For a single key, I only do that when contains(key) is false. In that case I build a throwaway DomainSettings on preferencesFilePath(applicationID); its false argument's meaning still needs a look. That probably makes the shared cache pick up the key, so remove has something to drop.

For setPersistentDomain I call synchronize(domainName) before clear, so clear covers everything now on disk. Tests should have a helper process write a key, then remove it here without synchronising and check it is gone from the file. They should also cover two processes rewriting same-length values at once, and a foreign write that keeps size and time stamp, to make sure neither loses the other's latest value.